A single recall re-tokenizes the same query text several times. The semantic edge search pulls entity terms from the raw string, the BM25 edge and fact searches tokenize it again, and the one-hop expansion tokenizes it once more. That is wasted work on every recall. It also leaves room for the different paths to drift apart in how they read the query. I want the retrieval edge searches to also accept a query that has already been parsed, so callers can parse once and pass the result along. The existing string-based calls should keep working and give the same results.

Today `search_edges_semantic` takes the raw `query_text` and calls `tokenize_query_terms` on it to get the entity terms for its boost factor. `search_edges_bm25` passes the text to `store.search_causal_bm25`, and the store then tokenizes it with camelCase splitting. The recall path elsewhere also tokenizes the same string for expansion and for the fact search. So one query gets split several times per recall, and each of these functions only accepts text.

A `ParsedQuery` type already exists. It carries `text`, `tokens` and `entity_terms`, and the store is gaining token-taking variants, `search_causal_bm25_tokens` and `search_facts_bm25_tokens`. I want overloads here that take a `const ParsedQuery&`. Two alternatives would work but are worse. Changing the existing signatures outright would force every caller to switch at once. Making the string version build a `ParsedQuery` and forward to the new one would do more work than it needs: the semantic path only wants the entity terms, and the BM25 path only wants tokens. So I'll move the bodies into helpers in an anonymous namespace. `semantic_edges` takes a span of terms, and both public semantic overloads call it. One passes `tokenize_query_terms(query_text)`, the other passes `query.entity_terms`.

The BM25 pair differs only in which store search it calls. The shared tail is dropping scores, collecting ids and calling `record_access`. I'll move that into an `accessed_edges` helper that takes the scored vector by value, and the callers will move into it. Access recording then stays the same for both overloads.

The main risk is behaviour drift. For the string and parsed overloads to agree, `ParsedQuery::entity_terms` has to equal `tokenize_query_terms(text)`, and `ParsedQuery::tokens` has to equal `tokenize(text, true)`. I should check how `ParsedQuery` builds those fields, since I'm inferring this. Empty queries matter too. The store's token variant still takes the "no tokens" branch, which returns the most confident live edges, so an empty token list keeps that fallback. With no entity terms, the semantic boost should just match nothing, as it does now.

The header needs the two new declarations and an include of `core/text/parsed_query.h`. Callers in the recall code should probably move to the parsed overloads, and that needs a look. Tests should check that each parsed overload returns the same edges, in the same order and with the same scores for the semantic search, as its string counterpart on the same input. That should cover camelCase queries, queries with no usable tokens, and a task tag filter. A test should also check that BM25 hits are still recorded as accessed through the new path.